The report output's user-facing error messages are hard-coded Russian strings, so they cannot be translated. The "cannot write file" text and the "Ошибка" (error) dialog title should go through Qt's translation system. They should sit under a report context so a localized build shows them in the user's language, as other modules are starting to do.

Right now ReportFileNotWrittenText builds its message with QStringLiteral and fills in the natively separated path. WriteOrTell passes that message and a literal "Ошибка" title to prompts.message with the Stop icon. Translation tools never see these literals, so the strings stay Russian whatever locale is set. I'll route both through QCoreApplication::translate with a "zarno::Report" context. That needs the QCoreApplication include, and I'll move the whole_file include into alphabetical order while I'm there. I'm using translate instead of tr() because these are free functions in a namespace with no QObject. The %1 placeholder still goes through .arg after translation, so translators must keep it.

Other callers change too. The printing code reuses ReportFileNotWrittenText and translates its own title under "zarno". The CLI and DSP code get their own contexts. A test should check that the untranslated text still equals the old Russian string with the native path in it. It should also check that WriteOrTell still returns false and prompts with the Stop icon when the write fails.